When the configuration scan results dialog is opened for a device that is still being scanned (its status says it is collecting information), the dialog stays empty for good. This holds even after the scan finishes and the database reload notice arrives. The user has to close the dialog and open it again to see the values. The open dialog should pick up the device's results once the scan reaches it, including for shell pools.

Today the CConfigurationScanResults constructor bails out early when ScanReachedDevice is false for the passed status, when the pool is not found, or when the store has no item for the device. In those cases it builds no views. Reload does update status_, but for a plain pool it returns when list_ has no rows. A dialog opened too early therefore never fills, and for shell pools the splitter is never created at all. I'll move the view-building into a ShowDevice helper that reads app_, pool_ and address_ from members and gets the layout through layout(). ShowDevice sets a deviceShown_ flag. Reload calls the helper when the flag is still false and the device's stored status has reached the device.

That flag also lets me drop the "empty list means nothing to reload" shortcut. A device whose results really are empty still takes the normal refresh path. The test opens a dialog with status "Collecting Information..." and checks that it has no rows. It lets the reload notice arrive while another dialog is in front, then shows and activates the early dialog. It then waits until the dialog has one row and checks that the row reads "second" and the status reads "Finished with changes".